When a Modbus TCP response has an unusable header (a protocol id that is not 0, or an implausible MBAP length), the error is reported, but the rest of that response is left in the stream. The next request on the same connection then reads leftover bytes instead of its own answer. The stream should be dropped back to a frame boundary so that the next click on the same connection succeeds. The randomized TCP fault list should also send implausible MBAP lengths.

Today the exchange reads the 7-byte MBAP header and returns TcpProtocolIdNotZero or TcpBadMbapLength at once. Nothing more is consumed. The old failure tests only checked that the message appeared, so leftovers never showed. My fix is on the exchange side. If the protocol id is wrong but the length is plausible, I trust the length and read exactly the remaining length−1 bytes with the normal receive timeout. If the length is 0 or above 514 (515 and 0xFFFF are the test values), it can't be trusted, so I drain with a new TcpDiscardUntilQuiet(quietMs, timeoutMs) until the line goes quiet. Reconnecting would also clear the stream, but it is heavier, and the tests expect a single accepted connection.

The test slave needs a new Misbehaviour, MbapLength. It sends the whole answer with its length field replaced by Reply::mbapLength. The fuzz fault table should pick 0, 515 or 0xFFFF so random runs hit this path too. The tests should check that the error goes out without a reconnect. They should also check that the very next click on the same connection reads its own answer and logs the OK line, for each bad-header case. Transaction-level tests should check which recovery path each header takes and that the stream is empty at the end.